When the main window cannot be created, the program quits with exit code 1 and shows nothing, so the user cannot tell that anything went wrong or why. It should instead show an error box, titled with the application's name, that says the window could not be opened and gives the reason Windows reports. The usage box for a missing game folder should keep its title and behaviour. The program's own folder, used to find the game beside it, must also be found correctly when the program sits under a very long path.

Right now WinMain builds a Form1 and then checks whether form.Command1 is null. That is the only sign that construction failed, because the constructor just returns early when window_ is still null after CreateWindowExW. WinMain then returns 1 without a word. The usage path builds its own wide title and text and calls MessageBoxW inline.

The root problem is that the failure carries no reason, and GetLastError would have to be read at the point of failure. If I kept the null check and called GetLastError in WinMain, other calls made during construction and teardown could already have overwritten the error code. So the constructor will throw a std::system_error holding GetLastError straight after creation fails. WinMain wraps the whole form lifetime, including Show and the message loop, in a try block. It catches std::system_error, turns the code into text with SystemMessage, and shows it with MB_ICONERROR. I am adding a small local ShowBox that takes UTF-8 text and an icon, so the usage box and the error box share one title. The exit codes stay the same: 2 for usage, 1 for the failed window. Form1's members no longer stand in for an error flag.

ProgramDirectory has to survive paths longer than MAX_PATH. GetModuleFileNameW returns the buffer size when it truncates, so I loop and double the buffer until the returned length is strictly less than the size, then take the parent path of exactly that many characters. The header include also changes from form1_design.h to form1_layout.h, to match the rename elsewhere.

Across the project, the message-box interface moves to std::string_view. The Qt implementation and its test recorder need to follow that, and I still need to check the other callers. A test should pin down two things. First, a failed window creation surfaces as a std::system_error that carries the Windows error code, rather than as a half-built form. Second, the usage and error texts reach the box intact. The long-path loop is harder to cover automatically, but a check of the truncation boundary would be worth having if it can be arranged.